Closing the window can silently throw away recorded readings that were never exported. The window should keep track of which readings of each item have already been saved through a chart picture, spreadsheet or PDF export, so it can warn before a close only when readings really are at risk.

Today exportChartPicture, exportSpreadsheet and exportPdf each write the active item's data and report failure, but nothing remembers that the export happened. closeEvent is about to ask confirmCloseWithUnexportedReadings before closing. That check needs to know how many of the active item's readings the last export covered, which is what m_exportedCounts will hold. The one thing missing in this file is a call to noteActiveItemExported after each successful write. Recording it at the single success point of each exporter is simpler and more exact than guessing from file dialogs or from timestamps.

Edge cases: a failed save must not count, so in exportChartPicture the note goes in the else branch after saveImage returns true. A cancelled or failed PDF must not count either, so the note only goes under ok. Readings added after an export should make the item at risk again, so the note probably captures the count at that moment rather than setting a flag. Tests should check that each successful export clears the close warning, that a failed one leaves it in place, and that a new reading after an export brings the warning back.